The gallery page built from a scan points every picture, including the small ones in the header, straight at the original image file. With large folders or big photos, the browser has to load and decode every full-size original before the page settles. When the thumbnail cache is on, the page should show each picture from its cached thumbnail, load pictures only as they scroll near, and still link each one to its original. Each chosen layout must keep the pictures' shape. A picture that has no thumbnail should fall back to its original.

Today `buildPageLines` writes each gallery picture as a link to the original's file URL, wrapping an `img` whose `src` is that same URL. `headerLine` does the same for the small header pictures. The layout's look comes from the rule that `mainImageRule` adds to the style block. So the page has nothing lighter to show and nothing to tell the browser to wait, and every original loads at once.

My plan is to give the page input a thumbnail entry per path, holding the thumbnail's file and its pixel size. When a picture has a thumbnail, its `img` gets that file as `src`, plus `width` and `height` from the thumbnail size, plus `loading="lazy"` and `decoding="async"`. The link, and the title taken from the file name, stay on the original. For lazy loading to do anything, the browser must know each box before the image arrives. Without size attributes every picture starts at zero height, all of them count as near the screen, and all of them load anyway. That is why I carry the size rather than just a file name.

The attributes clash with the layouts. For fixed width, width percent and fixed height, the existing rule sets one side in CSS, and the attribute would then pin the other side and distort the picture. So when thumbnails are in use I append one more rule line after the layout's own rule. For the two width layouts it is `#main img {height: auto;}`, and for fixed height it is `#main img {width: auto;}`. Range view and real size get no extra line. I prefer this to dropping the attributes for those layouts, because the attributes are what give lazy loading its boxes.

There are several edge cases. If the thumbnail list does not match the paths one for one, the page ignores it entirely and comes out exactly as the plain page, so a half-built list cannot misalign pictures and originals. An entry with an empty file means no thumbnail exists. That picture shows from its original, keeps lazy loading and async decoding, and has no size attributes. Both originals and thumbnails can contain characters like `#`, `%`, spaces, quotes and non-ASCII text, and the cache folder itself may have such a name. Both kinds of file must go through the same file URL encoding.

Callers also need changes: whatever fills the page input from the scan has to look each path up in the thumbnail cache, and the window's page-thumbnail choice has to decide whether that happens. The browser-level and window tests need cases where the images load from the cache folder.

Here I want two tests. `thumbnailLines` pins the exact main lines for three awkward paths: one with a thumbnail in the ordinary cache folder, one without a thumbnail, and one whose thumbnail sits under a non-ASCII, quoted folder. It also checks that the header's small picture comes from the thumbnail while both of its links stay on the original. It then removes one entry and checks that the whole page equals the plain page. `thumbnailRule` is data-driven over all five layouts. It checks that the extra rule sits right after the layout's own rule, or that the line count is unchanged when there is no extra rule. It also checks that everything before that point matches the plain page. The test's index assumes real size has no layout rule line of its own, probably true, so I need to confirm that against `mainImageRule`.